The three items in the main window's Tool menu (Display Properties, System Screen Saver Manage and Screen Saver Librarian) are all enabled, yet clicking any of them does nothing. That looks broken. Display Properties should open the desktop's screen-saver settings when XScreenSaver's settings program is installed. If it is not installed, the item should be greyed out and explain what it needs. The saver manager does not exist in this version, so it should be greyed out with a hint saying so. The Librarian should open the folder that holds the projects and the built screen savers.

Today, `createMenus` builds the Tool menu with three actions whose handlers are empty lambdas. A comment claims these items open the desktop's own dialogs, but nothing is launched. A user who clicks them gets no response and no explanation. I want each item to either do something real or plainly say why it can't.

For Display Properties, the natural target on an X desktop is XScreenSaver's settings program. Newer releases call it xscreensaver-settings and older ones call it xscreensaver-demo, so I'll write a small helper that looks up each name with `QStandardPaths::findExecutable` and returns the first hit, or an empty string if neither is found. The handler calls the helper again and launches the program with `QProcess::startDetached`. Detached means the editor doesn't wait on the program and isn't tied to its lifetime. When construction finds nothing, I disable the action and set a tooltip naming xscreensaver-settings. Tooltips on menu items only appear once `setToolTipsVisible(true)` is turned on for the menu, so I need that too. The lookup that greys the item happens only when the menu is built. If the program is installed while the editor is running, the item stays greyed until the next start. That's acceptable. Re-checking in the handler still protects against the program disappearing after startup.

There is no manager of installed savers in this version. Hiding the item would change the menu, so I keep it, disable it, and give it a hint tooltip. For the Librarian, the closest useful action is opening the project folder, which holds the projects and built savers, through `Share::ShellOpen(this, m_projectFolder)`. I'd rather reuse the project's existing shell-open path than call QDesktopServices directly, because tests can probably intercept that path. I still need to check how `ShellOpen` behaves if the folder is missing.

A test should keep the three menu texts unchanged and check that the manager item is disabled and has a non-empty tooltip. For Display Properties, the test should look up both program names itself and expect the item's enabled state to match. When neither is installed, it should also expect a non-empty tooltip. That keeps the test valid on machines with or without XScreenSaver. For the Librarian, the test should trigger the action with a shell interceptor in place and assert that exactly one URL was opened and that it resolves to the project folder. It should compare canonical paths, since temporary folders may pass through symlinks.